The plug-in advertises no usable editor to hosts today. Asking for the editor's size before it opens yields nothing, opening an editor in the host's window always fails, and the skin-activation hook does nothing. Hosts should be able to size their frame from the editor's designed dimensions, open the registered editor as a child of their window, and close it again cleanly. That includes a second open without a close in between, and closing the plug-in while the editor is still up. A skin that fails to load should be reported without losing the current skin.

Today the plug-in base inherits the module's default EditOpen, which returns false, and EditClose, which does nothing. ApplySkin is an empty virtual. The module reports size only from an open editor form, so a host asking before opening gets zero. The library already describes its editor through an editor class that carries a designed Width, Height, an Open factory and an ActivateSkin hook. Nothing wires that class into the plug-in. I'll copy the class's Width and Height into EditorWidth and EditorHeight in the constructor. The module then answers effEditGetRect from those values before the editor exists, and it keeps the has-editor flag only when a size is known.

For opening, I refuse when there is no class, no Open hook, or no parent window, because a window without a parent would be a stray the host never knows about. I call EditClose first so that a repeated open replaces the editor rather than stacking a second one. I catch exceptions from Open and treat them as failure. The session lives in a unique_ptr owned by the plug-in. EditClose moves the session out before resetting it, so anything the teardown calls back into already sees no editor. Doing it this way also makes a second close harmless.

ApplySkin calls the class's ActivateSkin with FStyle. On a std::exception it shows an ownerless "Load Skin" warning and leaves the previous skin active. Tests should pin down that the size is known before open, that open fails without a parent, that reopening leaves a single editor window, and that a double close and closing the module with the editor open both behave.